When a package's end record claims more entries than the import actually reads, the missing ones currently pass without notice. The user should be told how many entries went unread, in a message separate from the one about damaged presets. It should say the package is damaged or too large, so they can import the rest from a smaller package.

Today the import walks the central directory and imports what it finds. I need to check how the ZIP64 end record's entry count is used now. In the new test the record claims six entries but the directory holds one. Read.vtprs2 still lands on disk, and probably nothing tells the user that five entries were skipped. The existing messaging covers presets that fail to parse. A missing entry is a different kind of failure, a cut or damaged package or one beyond what a single import takes, so it gets its own sentence and is not folded into the damaged-preset count.

The count should be the claimed total minus the entries actually read. It must never go negative, and nothing should appear when the two match. The number is given in digits, "5 entries…". I should check how a count of one reads. The test builds a ZIP64 archive with RawZipWriter and patches the 8-byte total-entries field of the ZIP64 end record. It then checks that the readable preset still imports and that the message text matches exactly.